The alpha matte stage can only mix through a matte stored as 32-bit pixels, even when only the stage reads that matte. The matte layer writes each grey value four times, which wastes memory and bandwidth. The mixer should accept a one-byte-per-pixel matte for the matte, edge and map mixes in all three output formats, and the output bytes must be identical to the 32-bit path.

Today the mixer interface offers nine entry points: matte, edge and map mixes, each for YUV422, RGB32 and RGB24. Every one of them takes a matte with 32-bit pixels, and the stage picks among them by format. The matte layer's Grey helper memsets four bytes per pixel only to fit that. I plan to add one virtual, MixGreyMatte, that takes a small struct: a kind (matte, edge or map), the frames, the 8-bit matte with its stride, the map, offset, gain and edge colour. Adding nine more 8-bit variants would double an already wide interface. The implementation can probably reuse the existing bodies by setting the job's matte step to 1 and indexing a kind-by-format table. When finding a mixer, the stage should describe the matte as RGB32 so that only the frame widths decide, because an 8-bit matte can be read at any width.

The stage should fill the struct for every case. It calls MixGreyMatte only when the matte's bpp is 8 and otherwise keeps a 32-bit path. A test should run every mixer variant, every format and every kind. It should cover widths such as 38 that are not a multiple of 4, small ones such as 8×1, and a large 400×243 case that probably exercises threading. It must require the output bytes to match the 32-bit call fed the same matte values.